Some source lines are still wrapped for a wider column limit than the project's formatter now uses, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be rewrapped to the narrower width with no change in behaviour.

Today the declaration of PutAtTakenName in this header packs `FileName`, `Out`, `Fd` and `Written` onto one continuation line, with `Sync` alone on the next. That is the layout a wider limit allows, but it overruns the narrower one. The same pattern appears elsewhere. The one-line `TNameChange` enum is too long, some calls such as `DoProcessFileFailure` and `PutAtTakenName` are packed too tightly, and the out-of-line definition of `PutAtTakenName` and a long condition in `EntryNameChanges` are laid out for the old width. A ternary chain in `ExtractEntryToDisk` also gets realigned.

I'd rather run the formatter over every affected file than hand-wrap only the lines that stick out, so that the declaration, definition and call sites agree and the next run is a no-op. Here that means moving `Written` down beside `Sync`. This is whitespace only: parameter order, types and names stay the same, so callers are untouched. To check it, the build and existing tests should pass unchanged, and the format check should report nothing.